The full-screen, zoom and reset hot keys are hard-wired to F4, F5 and F12, so players cannot move them to other keys. The window zoom is also only on or off, at 2x. Players want to rebind these hot keys and to choose how the window and full-screen picture are scaled.

Today the SDL frame host decides hot keys in its key-down handler with a fixed switch. F4 without Alt and Alt+Enter toggle the screen mode, F5 toggles zoom, and F12 resets. Auto-repeat is ignored so that holding F12 does not reset over and over. ApplyScreenMode takes only a full-screen flag and a zoom flag. To make the keys rebindable, the host has to hold the current bindings. It starts from DefaultHotKeys and replaces them through a BindHotKeys override on the draw-host interface. The key-down handler then matches against those bindings, probably with a helper from the SDL input code, instead of scancodes. I keep Alt+Enter as a fixed second way to toggle full screen and keep skipping repeats. The scripted wrapper host also needs to store the bindings and forward them to the inner host.

ApplyScreenMode changes to take an integer scale and a fit flag, and the host passes both to the window's SetMode. The existing window-mode test then calls it with scales of 1 and 2. A new test should bind FullScreen to Tab and Zoom to F7. It should check that F4 and F5 no longer set any hot key, that Tab and F7 do, and that Reset stays unset.